Opening a keyset record set in a grid, or jumping to a new spot in it, is slower than it should be. Reading the first block of rows costs several milliseconds before anything appears, and the cost comes back for each new mix of tables that may lack a row. A long walk over many rows does not suffer, but the first screenful does. Reading a block should take well under a millisecond when only a screenful is wanted, without making long walks slower. All rows must still be read in the list's own read transaction, never one statement per row.

Right now `RowBlocks::read` keeps one prepared statement for each `nullKeys` pattern. That pattern records which tables may lack a row. Each statement is built by `fetchSql(nullKeys, BlockRows)` and takes keys for a whole block. When a block holds fewer rows than `BlockRows`, the remaining places are bound with slot -1 and null keys. So the first read for any pattern prepares a statement with a full block's worth of keys.

SQLite's prepare time grows faster than the length of the key list. Preparing 32 keys takes about 0.1 ms, while 256 keys take 5 to 10 ms. Running the statement costs roughly the same either way. So preparing the large statement is the expensive step, and a grid that only needs one screenful pays for it on its first read.

I don't want to shrink the block, because blocks are what the cache and the grid work in. Instead, I'll look up each block in pieces. A small statement with 32 keys (`FewKeys`) runs as many times as needed to cover the block. Once the record set is clearly being walked, I switch to the full-block statement (`ManyKeys = BlockRows`), because over many blocks its one-time prepare cost pays off in fewer runs. To spot a walk, I check whether the new block starts exactly `BlockRows` after the first row of the last block in `m_blocks`, and I count such blocks in `m_blocksInARow`. When the count reaches `BlocksBeforeAWalk` (2), the block uses the large statement. Any block that does not follow on resets the count, and so does `reset()`. I could have picked the size from how many rows the caller wants, but the reader only sees one row at a time, so the access pattern is the only signal available.

The statement cache is now keyed by both the pattern and the number of keys, so a pair is the key. `std::unordered_map` has no hash for a pair, so I'll use `std::map`; it holds at most two entries per pattern, so that costs nothing. Every run needs its own `reset()`, its own bind of the plan's parameters, and a fresh bind of its keys. The last run of a block is padded the same way as before, with slot -1 and null keys. The existing check `slot < 0 || slot >= count` skips any rows those pads return. `lastTexts` can stay shared across runs, since each slot is written only once. The `catch` that resets the statement before rethrowing moves inside the loop, and the final `reset()` after the loop stays as it is. The header comment that describes one statement per block also needs rewording.

Some edge cases: a block with `count` at or below 32 runs once. A walk that goes backward never builds a run of following blocks, so it stays on the small statement. The statement is built when it is first needed, so a record set that is never walked never prepares the large one. Order is kept, since runs take successive slices of `order`.

The walk test that expects exactly three statements for 600 rows will now fail. How many runs happen depends on when the walk is detected, so it should assert an upper bound of 600 / 32 + 1. That bound probably holds if the statement trace counts each run. The test should also assert that no `BEGIN` appears, which pins down that everything stays in the list's transaction.